When a Morse test is stopped partway, nothing tells which part of the sent text the user actually heard. Sent() holds every character keyed, including the one that was cut off mid-sound and any that were keyed ahead into the other buffer but never played. To score the user's copy fairly after a stop, the engine needs to report only the prefix of the sent text whose characters played in full. When a test runs to the end, that should be the whole text.

Right now KeyTextChar appends the character to m_strSent and fills one of the two tone buffers. Because of double buffering, m_strSent is ahead of the sound: the buffer that is playing and the one queued behind it both count as sent. OnWomDone is where a buffer is known to have finished playing, just before g_nCurBuf flips. So I record per buffer the length of m_strSent once its character has been appended, in m_anSentEnd[nBuf]. Then, in OnWomDone, if the finished buffer holds text (m_abOfText, so start signals are skipped), I advance m_nHeardSentLen to that length. HeardSent() returns the prefix of that length. This is simpler than trying to undo characters from m_strSent on stop, and it stays correct however far ahead the keying runs.

The catch is Stop. A buffer that is cut short may still raise a done notice, and that must not count. So a flag, m_bCountHeard, is set in BeginTest along with resetting the length, and cleared in ResetWave and ReleaseStream, before either one cuts the sound. Once it is false no later notice moves the length. BeginTest resetting both values keeps a second test from carrying over the first one's count. A test should cover three cases: a full run, where HeardSent equals Sent; a stop in the middle of a character, where HeardSent excludes that character and the one queued after it; and a stop during the start pause, where HeardSent is empty.